The game view widget does too much. It owns the match, the turn flow, the network game, the force-meter timer, the par worker and the sound wiring, and its menu actions reach straight into those. Because of that, the rules of a round, the network handling and computer turns cannot be exercised without a live Qt window, and every change to game logic has to go through widget code. The game state and its behaviour should live in one object that the view only drives and listens to. The menu actions should keep working exactly as they do now.

Right now the view holds `match_`, `flow_`, `net_`, `netBridge_`, `forceTimer_` and `parWorker_` itself. The action handlers act on these directly. Disconnect calls `net_->endGame()`, and Replay clears `highlightOn_`. `updateActions` computes "has a game" from `match_.PlayerCount()` and `match_.LevelCount()`, and reads `net_->isConnected()` and `net_->isServer()`. `toggleSound` flips the setting, then pushes it onto `ownBall()` and every ball in the match, then refreshes the actions. The wizard is built straight from `match_`.

I am moving all of that behind a `GameController` that the view owns as `controller_` and that reports back through `GameListener`. In this part of the view, every direct reach-in then has to become a controller call. Disconnect asks the controller to disconnect. Replay asks it to stop the highlight, since the highlight flag now belongs to the controller. The wizard gets `controller_->match()`. I could have left the network object exposed and kept calling `endGame()` on it from here. I am not doing that: the controller has to know about a disconnect so its state, timers and computer turn stay consistent, so it goes through the controller.

`updateActions` reads `match()`, `networked()` and `hasGame()` from the controller. Restart still needs to know whether this computer is the server; for that it reaches through `controller_->net().isServer()`, which stays the one place in `updateActions` where the view looks at the network directly. The enable rules themselves must not change. Restart needs a game and, when networked, this computer must be the server. Replay needs a game and, when networked, a finished match. Levels needs at least one level. I have to check that `hasGame()` means exactly "players > 0 and levels > 0", as the old local expression did; otherwise Restart and Replay silently change.

`toggleSound` shrinks to `controller_->setSound(!context_.settings.sound())`. That only works if the controller stores the setting, updates the own ball and the match balls, and then tells the listener so the view refreshes its actions. If the controller skips that last step, the Sound check mark would go stale, so that needs a look. `changeView` goes away because view-state changes now arrive through listener callbacks. Any remaining callers of it in the other view files have to be moved over too.

A test should pin down the enable states of Restart, Disconnect, Replay and Levels in a few setups: no game, a local game, a network client, a network server, and a finished network match. It should also check that toggling sound updates both the setting and the menu check, that Disconnect ends the network game through the controller, and that opening replays switches the highlight off.